The test DeadlineCoversTheWholeReceiveNotEachPiece tears down its sockets while its writer thread may still be sending on the server socket. That is a race. The closed descriptor could be reused, and the test could become flaky or fail under a thread sanitizer. The writer thread should be finished before any socket it uses is closed.

Right now the test starts a writer thread that sends one byte on `server.get()` every 40 ms, up to 20 times. After the timed `Receive`, the main thread calls `client.Close()` and `server.Reset()` and only then joins the writer. The code seems to count on the next `send` failing and breaking the loop. But `Reset` closes the descriptor and changes the handle while the other thread may be reading `server.get()` or be inside `send`. That is a data race on the handle. It also means the descriptor number could be reused by something else before the writer notices. Ordering the close before the join cannot be made correct.

Instead I add a `std::atomic<bool>` stop flag that the loop checks on each iteration. The main thread sets it and joins the writer before anything is torn down. In the worst case the join waits out one 40 ms sleep plus one send. That send goes to a still-open connection, so it is harmless. I drop the explicit close and reset. The fixture probably cleans both sockets up afterwards, but that needs a look. The existing expectations still pin the behaviour: `STATUS_IO_TIMEOUT` is returned, and in well under 400 ms.